Each screen's draw routine does three jobs in one pass. It sets the window caption, reacts to clicks, and changes connection or match state, all while rendering. A click can close the settings screen or change the client state partway through a frame. The rest of that frame then draws against state that no longer holds. It also means nothing can run the screen logic without a render target. I want each frame to settle which screen is current and apply its input and state changes first, and only then draw that screen with no further side effects.

Today the screen dispatcher calls one function per screen. It first checks settingsScreenOpen() and calls drawSettingsScreen(). It returns only if the settings screen is still open afterwards, so a Back click closes it and the underlying screen draws in the same frame. Then it switches on connection().clientState and, inside a lobby, on matchPhase(). Each branch's draw routine sets frameState().caption, and the stats and lobby routines also handle button clicks through the immediate-mode button() and render. drawInGameScreen also checks inGameReadyDue and sends the ready message from inside the draw. The stats screen's Main Menu button stores ClientState::MainMenu in the middle of drawing.

The root cause is that the immediate-mode button() both paints and reports clicks, so logic and rendering cannot be separated. I plan to split each screen into an update step and a draw step. Widgets get a split too: buttonClicked(rect) for hit-testing and drawButton(label, rect) for painting. I will make the choice of screen explicit. screenOfState() maps the client state and match phase to a Screen value. updateCurrentScreen() runs the settings update first, returns Screen::Settings if settings is still open, and otherwise runs the update for the mapped screen and returns it. drawScreen(Screen) renders whatever update settled on, so draw never decides what to show. I could keep a single pass and re-read state after each click, but that is the fragile pattern I am removing. Returning the screen from update keeps the two phases consistent without a second lookup.

Edge cases need care. The state is re-read after the settings update, so closing settings falls through to the correct underlying screen within the same frame, as it does today. The Screen::Settings case in the update switch is unreachable from screenOfState() but keeps the switch complete. Joining and Results have only a caption in the update. Joining draws nothing beyond it. The in-game ready check moves into updateInGameScreen() and now passes frameState().autoReady, so inGameReadyDue's signature changes. The lobby countdown keeps its last shown second in frameState() instead of a file-static, so advanceCountdown can run in update and drawCountdown can read the stored second. The include moves to match/match_group.hpp, which the settings and lobby screens now use through MatchAccess.

Other pieces follow from this. The settings button gets updateSettingsButton next to drawSettingsButton, and the lobby gets pressButtons. The stats, settings, main-menu and lobby screens each need update functions declared in their headers. The frame loop that called drawCurrentScreen has to call updateCurrentScreen, then drawScreen with its result. The Screen enum needs a declaration, probably in app/screens.hpp. I still need to check every caller of the old names.

A test should pin several things down. screenOfState() should map each ClientState and MatchPhase combination to the expected Screen. An open settings screen should win, and closing it in update should yield the underlying screen. The captions should be set during update, not draw. Stats and settings clicks should change state before any drawing happens. The ready message should be sent from update, exactly when inGameReadyDue says it is due.